The text protocol layer tracks incoming filters that wait to join a link in two unrelated places. Filters asked for while a command is under way sit in one holder. The filter handed to send_and_add_filters, together with its outgoing filter and the count of plain bytes, sits in another. The question "does anything wait to join?" is answered differently in different places, and plain_raw only looks at the send_and_add_filters case. I want both kinds of waiting filter kept as one piece of state, so every check sees the same answer and the link is never treated as plain raw while any filter still waits.

Today a filter added through add_incoming_filter while a command is being parsed goes into joining_filters_, a lazily allocated vector, and ask_switch is called. send_and_add_filters instead fills input_switch_, which holds the outgoing filter it is written with, the incoming filter, and the plain_ahead count that is set in on_outcoming_filter_joined. on_data_arrived, on_outcoming_filter_joined and the throw guard all look at input_switch_. plain_raw checks raw_, switch_pending_, input_switch_ and the lower layer's state. It never consults joining_filters_. Probably switch_pending_ covers that case most of the time, but with the state split this way the invariant is hard to see, and a relay deciding from plain_raw depends on that coincidence.

I will fold both holders into one heap-allocated joining_t behind a single pointer, joining_. It keeps the behind_command vector, after_write for the send_and_add_filters filter, written_with, and plain_ahead. plain_raw then only needs to test joining_. The places that care specifically about the switch after a write use a small accessor that returns the block only when after_write is set. That accessor keeps the current meaning of input_switch_ in send_and_add_filters' guard, in on_outcoming_filter_joined and in on_data_arrived. I considered keeping two pointers and adding joining_filters_ to plain_raw. That would fix the one check but leave two allocations and two lifetimes to keep in step. A single block with a single null test is simpler to keep right.

The cost is lifetime. The block must go away only once nothing waits in it: an empty behind_command and a null after_write. So I add release_joining, and every place that currently resets input_switch_ or joining_filters_ must clear its own part and then call it. Those places are probably the end of join_input_switch and the code where the behind-command filters reach the lower layer. If any path forgets to call it, plain_raw stays false forever and the splice relay never takes the link. I still need to look through the whole file for every reset.

Edge cases. send_and_add_filters called while filters already wait behind a command must not throw, so the guard tests after_write and not joining_. It also reuses an existing block instead of replacing it. A second send_and_add_filters while one waits must still throw. on_data_arrived re-reads the accessor after take_chunk, because the parse may have written the command and set plain_ahead, or released the block. The pointer taken before the parse must not be trusted after it.

Tests should pin down several things. plain_raw is false while only behind-command filters wait. Mixing add_incoming_filter with send_and_add_filters leaves both filters joining in order, without a throw. A second overlapping send_and_add_filters still throws the logic_error. Once every waiting filter has joined, plain_raw reports true again on a raw link.